When the program folder or the installed bin folder has a non-ASCII name, choosing where the channel file lives can go wrong on systems whose narrow code page is not UTF-8. The paths the program holds are UTF-8, so the folder must be interpreted as UTF-8 regardless of the system setting.

Today channelFileFolder builds fs::path straight from std::string in three places. Two are the weakly_canonical calls that compare programDir with installedBinDir, and the third is the has_filename check on the chosen folder. A narrow std::string is read in the system's native narrow encoding, which on some systems is an ANSI code page. A UTF-8 name with Japanese or accented characters then becomes the wrong path. The installed comparison can fail or raise an error code, and the program falls back to programDir even though it is installed. I will add a small file-local helper that goes through std::u8string, so the bytes are always read as UTF-8. I prefer this over fs::u8path, which is deprecated in C++20.

The returned folder stays a std::string and only the separator is appended, so callers are unaffected. Callers that open files from it probably need to read it as UTF-8 too, and that still needs a look. A test should pin down that a non-ASCII programDir equal to installedBinDir is detected as installed. It should also check that such a folder gets exactly one trailing separator.